The cue preview lists calls that fall inside a bar, on a beat or between two, in the same way as calls on a bar line. The reader cannot tell where such a call falls. It also does not show that a call too long to fit was begun in the bar before.

When a call of this kind lies in a bar that gets no cues, the reason given is about "the bar before". That is wrong for a call heard in its own bar.

The preview rows, in English and Chinese, should show the beat, say when a call was begun a bar early, and give the right not-spoken reason.

The generator can now emit a Call cue for a marker that lies inside its bar. That cue belongs to the bar it lies in. Its beat is set and its samplePosition and endsBefore are both the marker's sample. It carries NotSpoken::outsideCuedBars when that bar is outside the cued range. The renderer places the words as late as they still end before the marker, and otherwise begins them in the bar before. The preview row code knows none of this. It probably labels such a cue "call: hits" and explains outsideCuedBars with the wording meant for section markers, "the bar before it has no cues". For a call spoken in its own bar, the right reason is that its bar has no cues.

I want the row to read "call, beat 3: hits (begun a bar early)" in English and "提示（第3拍）：hits（提前一小节）" in Chinese. The not-spoken reason should become "its bar has no cues" / "所在小节不报号". The row has to tell an inside-bar call from an ordinary one. The cue's endsBefore field looks like the better signal than beat, which can be set for other kinds such as the count-in. I still need to check what cueOf leaves endsBefore at by default. Knowing that a call was begun early probably needs a flag on the cue that the render step sets, here named beganEarly. I need to check how that flag gets back from the renderer into the cues the preview shows.

I'll extend the existing SectionsAndTheCountInHaveTheirOwnLabels test rather than add a new one, since it already checks each label in both languages. One case is an inside call in bar 10 on beat 3, with endsBefore 9 × 96000 + 48000 and marked as begun early. The other is a late call in bar 16 with outsideCuedBars. It sits beside the Outro section marker, so the row joins both reasons with " · " and shows that the two wordings differ side by side.